Moving the caret with the Left or Right arrow in a grid cell marks that cell as typed. The next save then writes the old value over another user's newer change, and a stored password is cleared. Only keys that really edit text should mark a cell.

In CGridCell::keyPressEvent, Tab and Backtab return early, and so does any key on a non-editable cell. Home and End set typing. Every other key falls into the branch that clears a masked, unmodified cell and sets state->modified. Left and Right only move the caret, but they still take that path. So a user who arrows through a column flags it as modified. The grid's save writes every modified column, so it overwrites what another user changed since the row was read. I will exclude Left and Right from that branch.

I will not filter by whether the text actually changed. This keeps the existing key-based rule and changes as little as possible. A test should arrow across earlier columns, type in one column, save, and check that only the typed column is written. Another user's rename of a column that was only arrowed across must stay.